When a system call fails, the error the user sees is in English ("System Error. Code: …" followed by Windows' English text). The rest of the program, including other error messages and the interface, is being shown in Chinese, so this message stands out and is hard for our users to read. The system error message should be worded the way a Chinese Windows words it, and it should keep the error code. The original English wording should still reach the log, so that support and developers can match it to Windows documentation.

RaiseLastSystemError reads GetLastError and maps a handful of codes to fixed English sentences with a switch. The covered codes are file not found, access denied, invalid handle, invalid parameter, insufficient buffer and invalid printer name. Every other code falls back to "Unknown error." It then throws EOSError with "System Error. Code: N." and that text, carrying the code. The user interface is moving to Chinese elsewhere, for example the JPEG open failure and the page names in the arrange list. This message is still English, so it needs a Chinese counterpart for each sentence.

I could add a second switch, but then the Chinese and English texts for one code would sit in two places and could drift apart. Instead I use a small static table in which each row holds the code, the Chinese wording and the system's English wording. A linear scan over it is fine for six entries. The unknown case starts as the default row, so a code not in the table still gets both "未知错误。" and "Unknown error." The message becomes "系统错误，代码 N。" and then the Chinese sentence. The code is still passed to EOSError. The English text goes into a SystemText field on the exception so the logger can record it. EOSError needs that member, and whatever logs these exceptions probably has to be taught to write it. Both still need a look.

A test should force a known code, such as ERROR_ACCESS_DENIED, and check three things: the Chinese message including the code, the error code, and SystemText set to "Access is denied." It should also check an unmapped code, which must give the unknown wording in both languages.